Replaying a damaged or truncated demo file today goes on silently with garbage. Record lengths are clamped, cut-short records are read anyway, unknown commands pass, and a replay whose records run out or run past the recorded total just continues. A replay that waits on a record nobody will read can also hang forever. Playback should instead stop cleanly, once, with an "Invalid demo file." message that gives the reason and the update, so bad demos can be spotted.

The header for the app base class is where the playback entry points live. Right now the readers cope with damage by clamping. RecordedLength limits a recorded length to the bytes left and reads on. DemoReadRecordPrefix only refuses when a needed record sits at the end. Nothing checks that a prefix or its fields were actually there. I am declaring a small set of members: DemoFieldsPresent(bits) for readers to call before they consume fields, DemoPlaybackFailed(reason) to show the message and shut down, DemoReportEnd for early or overlong endings, and DemoNoteHeldBack for stalls. Failing is better than clamping, because a clamped value still feeds the simulation and the replay goes its own way without anyone noticing.

The state needs mDemoFailed so the failure fires only once per run, even when a reader thread hits damage. In that case the reason goes to stderr, not a box. It also needs mDemoEndReported, plus mDemoStallChecks and mDemoStallPosition so a stall is counted per stream position over a bounded number of loop passes. The main loop has to go back to the message pump when an update is held back. Tests should cover a truncated final record, an unknown long command, an oversized length, records past the total, records that end early, and a due record that nothing consumes.